An unattended batch run whose operation uses the JTAG console still falls back to the window program. That program needs a widget platform, so it fails on headless machines or wherever QT_QPA_PLATFORM names a platform that draws nothing. Such runs should go through on QtCore alone, with no platform plugin.

Right now main sends every batch run to execWindowProgram when batchNeedsWidgets says yes. That function builds a probe VaroSession, reads the settings, parses the project, picks the named operation or the default one, and asks usesFs2. The reason is that the only console back end we have is the FS2ProgDialog progress dialog, and it needs a QApplication. So the unattended path gets a null back end and cannot take console items. The fix is to move the console run out of the dialog into a QtCore object, Fs2Run. Fs2ConsoleRunner then drives it in a local event loop, and the dialog only wires Fs2Run's signals to its widgets. With that done the probe is not needed, and I am not adding a separate check for it. I drop batchNeedsWidgets and its declaration, and main hands runUnattendedBatch an Fs2ConsoleRunner.

The tick-rate table moves too, behind fs2TckKHz, so the core code does not depend on the dialog. The things to keep are Ctrl-C behaving as Cancel, the console pipes being drained, and the process being killed when the run is destroyed. Those now belong to Fs2Run, which still needs a look. A test should run program-and-verify with --unattended and QT_QPA_PLATFORM set to a platform that does not exist. It should expect exit code 0, the exact progress lines including the checksum, and an empty stderr.